The track discovery tests pin too little. After a stop, the test only checks that fewer than 15 files were collected, so a walk that keeps the wrong files, or too many at one level, still passes. The confirmation test only covers the cases where no question is asked. I want the stop test to state exactly which files each level keeps. I also want the confirmation test to show that, with both options on, a non-audio file or a shortcut in the folder brings up the question, and that the answer decides the result.

The walk in TrackDiscovery stops every level after its current entry once the run flag is cleared. `AStopEndsEveryLevelAfterItsCurrentEntry` already checks the pump count and the folder count of 4. For the collected list, though, it only asserts a size below 15. That bound says nothing about which files are kept. The exact list depends on the order the file system hands entries back, which a fixed expectation cannot know.

So I build the expectation from the same listing the walk sees, using std::filesystem::directory_iterator. The top folder contributes the audio files listed before "a". The middle folder "a/b" contributes those listed before "c". The deepest folder "a/b/c" contributes only the first entry it lists, the one the stop lands on, which the setup presumably makes an audio file. A small helper collects the ".mp3" paths that come before a given entry. If that entry never turns up, it reports a failure rather than silently returning everything, so a mistyped path cannot turn the check into a tautology. Matching only on the lower-case ".mp3" suffix is enough here because the test names its own files. It is not meant to mirror the engine's case-insensitive check.

For `TheConfirmationNeedsBothOptionsAndMoreThanAudioFiles`, the existing part with subfolders off expects no events. Next I turn subfolders on, which probably completes the pair of options the test name refers to, and scan again with the fixture's cover.jpg present. The host should be asked whether 2 MP3 files are to be moved into the folder. Declining should make the result 1. Then I remove the picture and add a shortcut to a.mp3, so the folder's only non-audio entry is a link. With the answer set to yes, the question must appear again and the result must be 0. That shows a shortcut alone also counts as more than audio files.

Alongside this, TrackDiscovery currently keeps its clock as a const reference to a TickSource. A test that hands it a lambda would leave it referring to a temporary that is already gone. I change it to hold its own copy. The engine then passes a lambda that calls its m_tick, so replacing the engine's clock later still reaches the walk.